With many devices reporting, the progress block on standard error is redrawn after every device line, however close together the lines come. The 250 ms pace only applies to device events. Lines should still never land inside the block, but redraws, whatever triggers them, should keep that 250 ms pace so the terminal stops churning.

Right now `OnEvent` checks the clock against `m_drawnAt` and skips drawing when less than `kRedrawEveryMs` has passed. `Draw`, however, has no such check. `LineWriter` erases the overlay before each write and calls `Draw` after it, so every device line erases and fully redraws the block. I'll put the pace test in one `Due()` helper and call it from both `OnEvent` and `Draw`. `Draw` returns early when it isn't due. `Erase` stays unconditional, so a line written too soon leaves the block off screen until the next event or write after 250 ms. `LineWriter`'s comments then need to say the overlay is "had drawn" and may stay as it is.

One edge case matters. `m_drawnAt` starts at 0 ms, and a test clock also starts at 0. With the new check in `Draw`, the first draw would then count as too soon and the block would not appear until 250 ms had passed. So `m_drawnAt` becomes an optional, and having none means a draw is due. The header comment should describe the new behaviour. The tests should pin down three things. A write within 250 ms is erased and not redrawn. A later write, or a later `DrawOverlay`, brings the block back. The block is erased at the end.